The command-line client's ASCII camera view, along with the stream and configure commands, still depends on the in-tree tools/client helper code (fyclient types such as RealtimeFrame, CameraInfo, Region and Centroid). The public frameyard client library now provides the same concepts. Keeping two client layers means duplicate types and logic that drift apart, and the CLI does not exercise the library that outside users rely on. Port the ASCII view, and the commands that feed it, onto the public frameyard client types. Drawing, sizing and region fallback behaviour must stay exactly as it is now.

The ASCII view takes camera names and fyclient::Region values, works out how many boxes fit per row and how tall the grid can be, and then draws a fyclient::RealtimeFrame. That frame exposes a public `cameras` member, a vector of vectors of Centroid. `draw` takes the larger of the name count and `frame.cameras.size()` as the camera count. For a camera index with no entry in the frame, it passes a function-static empty vector named `none` to `box`. `drawingRegion` returns a camera's imageRegion when its right edge is greater than its left and its bottom greater than its top, and otherwise returns {0, 512, 0, 512}. Every type here comes from the in-tree tools/client headers, which is the coupling I want to get rid of.

The frameyard library's Frame does not expose a nested vector. It gives `cameraCount()` and `camera(c)`, and `camera(c)` returns a `frameyard::CentroidSpan`. So `box` should take a CentroidSpan by value, since a span is a cheap view. It should not keep the const vector reference and copy the data out of the frame. A missing camera then becomes a default-constructed `frameyard::CentroidSpan()`, and the static `none` vector can go. Elsewhere the change is a straight rename: Region, Camera and Centroid. The range-for over centroids in `box` still works as long as the span supports begin and end, and the stream command's `centroidList` already relies on that. The field names of Region and Camera (left/right/top/bottom, imageRegion as an optional) appear to match, because the existing bodies use them unchanged.

I considered keeping the fyclient types and converting Frame into RealtimeFrame at the edge. That would add a copy per frame and keep the old headers alive, which defeats the purpose. Passing the span through directly is simpler.

A few edge cases need to keep their current behaviour. A frame can have fewer cameras than there are names, which is why the empty-span fallback must still draw an empty box. A frame can also have more cameras than names. An empty regions vector still falls back to the 512 display space in both the constructor and `box`. The ternary in `draw` mixes `frame.camera(c)` with a temporary span, so both branches must produce the same CentroidSpan type.

Other places need to change too. The header has to include <frameyard/client.h> instead of the tools/client headers. The stream command should print through `frameyard::formatTimecode` and drop its own monitor-request sender. It also needs to pass the selected camera names through RealtimeOptions. The configure command's region helpers need the new Region type. The tests build frames differently now, with `clear()` followed by `addCamera(n)` and a copy of the centroids into it, in place of assigning a nested vector. Those tests should still check the same things. Corner points must land in the first and last cells, and out-of-range points must not be drawn. No line may be wider than the terminal across the column and row sweep, and exactly one blob must be drawn. Four boxes must fit per row at 160 columns. Finally, `drawingRegion` must fall back when the image region has zero width.